The count of blocks written only moves when a whole drain run is over. When a run holds many blocks and the device is slow, progress sits still, then jumps to the end. The count should rise as each block actually goes out or is given up, so users watching a long transfer see real, steady progress.

Today `writeBlocksBounded` takes a single optional `WriteGate` function, asked before each writev. It has no way to say that blocks went out as it goes. `CPortEngine::Drain` adds `run.size()` to `m_nBlocksWritten` only after the whole run returns. That is why progress jumps. I could add a second defaulted function parameter. Instead I am folding the gate and a new per-blocks callback into one hooks struct with a default of empty. That keeps the signature short and leaves room for more hooks later. Inside the loop I take the cursor's block index before `advance` and, when a block completes, report the difference. A single writev can finish several blocks, so the count is `n`, not 1.

Other places need the same reporting. The device port's `WriteRun` wires the hook to `BlocksDone` and counts a failed block once. The base `WriteRun` and the net port's send path report too. `Drain` resets the per-run counter and credits whatever the run did not report, so given-up blocks still let progress reach its end. A test should check that the hook's totals equal the completed blocks, including several finished by one call.